The New/Edit Polyad and New Transition dialogs each work out, in their own OnOK, whether the item can be stored. Each builds the item, applies the keep-the-files-on-an-update rule, and calls ItemRefusal. The two copies can drift apart, and the rule cannot be tested without a dialog. The check should live with the document's add and update operations.

Today CNewPolyad::OnOK and CNewTransition::OnOK both build a ProjectItem from their fields. The polyad lists parameter, function, mte, egn and elv files; the transition lists parameter, mte, tir and prd. Each dialog then has its own copy of the rule that an update keeping the parameter file keeps the edited item's files, taken through ItemOf. It then asks ItemRefusal against the document's polyads, transitions and project path. That rule exists because SetFileNames only runs when the parameter file changes. So it belongs beside the update code, not in the dialogs.

I will declare two FieldsRefusal overloads next to TransitionRefusal. They take the document, the fields, and the edited item, which is null for a new one. A shared template does the parameter-file comparison, so each overload only lists its files. The transition dialog passed m_polyads rather than m_document.m_polyads. That needs a look; the new function uses the document's list.

The dialogs then drop their item_files include. Tests should cover three cases without a dialog. A new item with clashing files is refused. An update that keeps the parameter file is judged by its stored files. An update with a new parameter file is judged by the derived files.